Files opened from the desktop ("Open with") choose how they are read using a separate extension rule. The command-line batch reader has its own near-identical rule. The two can drift apart, so the same file might be read differently depending on how it was started. One shared rule for both is wanted.

Right now this file has FileImportFor, which lower-cases the extension and maps ".vcf" to TFileImport::kVCardFile, ".csv" to kVCardCsv, and anything else to kText. The batch input code has InputKindForFile, which copies the same logic but returns TInputKind. Keeping two enums and two functions that must agree invites a mismatch. The GUI's load path is also moving to read through the input kind (ReadInputItems with a TInputKind), so TFileImport no longer carries its weight. I'll drop both the enum and FileImportFor. TFileToOpen will hold a TInputKind, and SplitOpenArguments will call the shared InputKindFor. The header will include the input-kind header.

Elsewhere, the old FileImportFor test goes away. Its cases should move to a test of InputKindFor and still pin down the same behaviour: case-insensitive ".VCF" and ".Csv", "cards.vcf.txt" read as text, a bare "vcf" read as text, and a hidden ".csv" with no extension read as text. Callers that read `.import` on a file to open need to switch to `.kind`.